Loading a saved state file only reports a bare pass or fail. Callers and tests cannot tell a file that was really read apart from other results. Loading should report which outcome happened, so a test can insist the file was actually read.

Right now the non-finite-values test writes a small state file, with a "# Drevelry state" comment line, "mix = 0.5" and the substituted boom_amt line, using CRLF line endings. It then asserts `engine.loadDrevelFile (file).wasOk()`. A single ok flag hides which outcome happened, probably such as a missing file versus one that was parsed. Loading now returns an outcome value instead, so this call site has to move to the new return type. In the engine-threads test, the save side switches to `wasSaved()`.

I compare with `ASSERT_EQ` against the read outcome rather than wrapping it back into a boolean helper. That pins the exact case, and on failure it prints the outcome actually returned. Any other callers of `loadDrevelFile` probably still need a look. The test should keep showing that the file is read in full. After that, the non-finite boom_amt line should leave boom_amt at its default while mix keeps its loaded value.